Looking up an address the spider has already seen costs more than it should. Every check rebuilds the stored address's full key text just to compare it. Repeated links are very common in a crawl, so these lookups should be cheaper. They must still match exactly the same addresses as before.

Today `FindKey` walks the `byKeyHash_` entries for the hash. For each candidate it calls `KeyOf` on the stored `FURL` and compares the resulting string with the key. That builds a new string for every candidate, including on every hit when `AddByKey` or `IndexOfURL` meets a known address. For network addresses the key is just scheme, folded host, port, path and query, each ending where the next begins. So comparing those parts directly gives the same answer as comparing the keys, without building one. I pass the `TURL` into `FindKey` and add a static `HasKey`. When both addresses are valid and have downloadable schemes, it compares scheme, port, `GetURLPath` and `GetExtraInfo` exactly, and the host names with `SameTextIgnoringCase`. Otherwise it falls back to `KeyOf(stored) == key`. Both callers need the extra argument.

The risk is the parts test drifting from what `KeyOf` actually does. I still need to check three things: that `KeyOf` folds only the host, that its folding matches `SameTextIgnoringCase`, and that ports are normalized the same way on both sides. Tests should show that addresses differing only in host letter case are found, and that differing port, path or query are not. Non-network addresses should behave exactly as before.